The "parameters: names, labels and displays as hosts read them" test spells out every set-and-read pair by hand. That is a long run of repeated setParameter calls followed by display checks, and in places several values are set first and the displays are read later. This makes it hard to see which value should produce which display text, and hard to add new cases. The test should state each parameter value next to the exact text a host should see for it. The checked values and texts stay exactly the same.

Right now the test first checks the default display of all eight parameters. It sets parameter 0 to 0.5 and reads "0.50", then checks parameter 5 at "25.0%". It then sets parameter 5 to 0.0 and checks that getParameter clamps it to 0.01. After that comes a long sequence of hand-written calls. Parameter 5 is set to 0 and 1 and should read " 1.0%" and "99.0%". Parameter 2 at 0.34 reads "Triangle", and parameter 1 at 0 reads "Off". At the end, parameters 3, 4, 6 and 7 are set as a group, and only then are their four displays read. That grouping separates each value from the text it should produce, and the pattern repeats nine times.

I'll replace the sequence with a small local table. Each row holds the index, the value and the expected display text. A loop sets each row's value and immediately reads that parameter's display. This matches the table-driven form being adopted in the Bleepifier unit test's tone/steps/depth readings and in the heap check's change(). The order of the rows matters, because parameter 5 is set to 0 and then to 1. Both readings still come from the same call order as before. The default checks stay outside the table, as do the clamping check on getParameter and the empty display for index 8. They are different kinds of assertions.

One behavioral nuance: parameters 3, 4, 6 and 7 are now each read right after being set, not after all four are set. That only matters if setting one of these parameters changes another's display. The old test didn't rely on that, so the expected texts stay the same. The CHECK_STR helper already accepts a const char*, so the table's strings can go straight in.